Revert to Original only goes part of the way. When a boot's texture was replaced, reverting that boot restores its fields but should also put its texture back, all in one undo step. Export Pack has gaps too. It always writes every difference from the kept original. It should instead list the boots that changed in a field or a texture and write only the ones the user ticks. It should also be able to measure changes against another boots file the user picks. Without this, packs carry edits the user did not intend to share.

Today the export logic lives in the window layer. `PackExchange::exportPack` has a local `originalOf` helper that finds the kept original through `Originals::find` and unwraps it with `PesZlib`. It loads that as the base `Baza` and pairs each loaded texture archive with its original. It then hands everything to `PackMaker` with no choice of boots. Base and archives always come from the kept originals. `PackSteps::revertToOriginal` is already tested for records: the chosen boots go back, other edits stay, and a second revert with nothing left to do fails. I see nothing there that touches texture archives, so a replaced texture probably survives a revert.

I'm moving the input building into `PackSteps` as `exportInput(document, basePath, input, error)`. An empty `basePath` means the kept original. The unwrap helper becomes `PackSteps::original` so revert and export share it. I also want `changedBoots(doc, pack)` to say which boots a made pack touches, and `keepOnly(doc, pack, ticked)` to trim the pack to the ticked boots. Putting these in `PackSteps` rather than the window keeps them reachable from plain document tests. The export window then only shows the list and the ticks.

For revert, each loaded archive gets a `ReplaceTextureCommand::Step`. It collects the entries of the chosen boots' textures in that archive and compares them with the kept original. It records before and after only where they differ. Entries the original lacks are skipped, and boots whose archive isn't loaded simply have no texture found. That step goes into the same undo macro as the record change, so one undo restores both the records and the working copy.

The tests need a fixture helper that replaces an archive entry with a coloured texture through `textures().replaceEntry`. The scene: boots 1 and 3 change `Sila` to 9, and entries 0 and 1 get reds 50 and 60. Boot 3's archive is not loaded. Reverting {1} restores boot 1's field and its texture but leaves entry 0 at 50. Reverting {0, 1} restores both textures. Reverting {3} changes only the record and leaves both textures. Reverting {0, 2} touches texture 0 alone, since boot 2 never changed. Each case must add exactly one undo step, and undoing must bring back both the changed records and the edited working copy byte for byte. I'll parametrize these and name the cases with `CaseName::by`.

For export, boot 1 changes `Kolor`, boot 3 changes `Sila`, and entries 0 and 1 are replaced. `changedBoots` must give {0, 1, 3}. Boot 0 is there only through its texture. Ticking all of them keeps boot changes for 1 and 3 and texture entries 0 and 1. Ticking {0} keeps texture 0 and no boot record. Ticking {3} keeps boot 3 and no texture, since its archive isn't at hand.

A separate test writes another boots file whose boot 3 already matches the document, wrapped with `TestData::wesys`. Exporting against that path must report only boot 4. That shows the chosen base, not the kept original, decides what counts as changed. The window test file also gains cases for the change view, but those belong to the other menu wiring.